When the provider calls CredentialsChanged, the host only counts the call. Nothing in the session's story records it, so a reader of the walk-through cannot see when the provider asked for its tiles to be re-read. The lock-screen steps already go onto the session's shared timeline. The provider's notifications should appear there too, in order with them.

Right now ProviderEvents is a bare COM sink. CredentialsChanged bumps a volatile LONG, and changes() reads it back. It has no path into the session's Timeline, which LockScreenPlayer now marks instead of printing lines. So I am giving ProviderEvents a reference to that Timeline through an explicit constructor, so CredentialsChanged can mark the event. HostSession owns both the Timeline and the ProviderEvents, and the Timeline is declared first, so the reference is valid whenever the sink can be called. I still need to check that the session's constructor passes it in.

LogonUI may call CredentialsChanged from a thread other than the one reading changes(). So I am also replacing the volatile counter with std::atomic<LONG>, which gives a real guarantee where volatile only suggests one. changes() keeps returning a LONG. CredentialsChanged in the .cpp needs updating to increment the atomic and mark the timeline. A test should drive CredentialsChanged and check that the count rises and that a matching entry lands on the timeline.